A static-analysis pass flags size constants built from plain int multiplication and then widened to long or std::size_t. The warnings should be cleared so the build stays clean under that check. The values and the transfer and test behaviour must stay exactly as they are.

In this file, kFileBufferBytes is a long and kFileWriteBytes is a std::size_t. Both are set from 256 * 1024. That product is computed in int and only then converted. The value fits easily, so nothing is wrong at runtime. Still, the "multiplication result converted to a larger type" check flags it, and the same pattern appears in other sources and tests. I will make the first operand carry the target type: a long literal for the long constant and std::size_t{256} for the size_t one. A static_cast around the whole product would still multiply in int, so the warning would stay. I'm leaving kWritebackStepBytes, 8 << 20, alone because it is a shift, not a multiplication, though the check may still want a look there.

The same spelling goes into the other files so they stay consistent: the line limits and drain size, the chunk piece size in the test server, and the test size built as 3 * 32768, with a static_cast on each operand for the test sizes built as f * 37 + d. While I'm in there, the test vectors that are filled in a loop also get reserve. No test needs to change, since every value stays the same. The existing transfer and bundle tests should pass unchanged.